The sources are wrapped and aligned by hand, and not always the same way. The slider header's setter declarations break early, well before the line limit the rest of the code uses. The project wants its C++ laid out to one uniform style, so reviews show real changes rather than layout noise.

In this header, SetChannelBitmaps and SetThumbBitmaps wrap after the transparent parameter. The default COLORREF keyColour and the key coordinates go on a continuation line. The break sits well short of where the project's other long lines run. Nothing is wrong with the code's meaning. Only the wrapping differs from what the project's formatter would produce. I reflow the declarations so that as many parameters fit on the first line as the column limit allows, with the rest aligned under the opening parenthesis. I keep the names, defaults and order exactly as they are.

The definitions in the matching source file need the same reflow, so declaration and definition read alike. Other files are getting the same formatting pass, such as collapsed one-line bodies and aligned trailing comments. No behaviour changes, so no new test is needed. The existing slider tests should simply still build and pass.